The updater is gaining the ability to keep the previous installation so that a bad update can be rolled back. The journal code in this file does not know about that yet. An update's actions could touch the kept version's store. The journal records nothing the store could be built from. Recovery that completes an interrupted update leaves behind a store that may describe an older version or be only partly made. The journal should refuse such updates, provide what the store needs, and make sure a stale store is never trusted after recovery.

Right now `CollectEntries` walks the action list and turns each removed dir, kept dir and changed file into an `Entry`. Nothing stops one of those paths from lying inside the previous version's store. An update that removes or rewrites something there would corrupt the very copy we mean to roll back to. I'll check each of the three paths with `IsInPreviousStore` before that action's entries are pushed. On a hit I'll log it and return `ERR_FILE_OPERATION`, so `Begin` fails before the journal is written. This is a second guard on top of the tree walk, which is also made to skip the store. Refusing the update is stricter than silently dropping the path, but a manifest that names the store outright is wrong, and carrying on would leave the store inconsistent.

The store is built from what the update changed. The journal's entry list already records that: for each file whether it existed, plus its dev and ino, along with new and removed directories. So in `Begin`, right after collection, I'll convert the entries into an `UpdateChanges` and keep it in the `Journal` behind a `changes()` accessor. Kept dirs carry nothing the store needs, so they are left out. Building the changes from the entries means they match what the journal records rather than a second reading of the action list.

In `RecoverInterruptedUpdate`, the completed branch needs care. The crash may have come before the store for this update was finished. It may also have come before the store was replaced, so it could still hold the version before the last one. I'll call `DropPreviousVersion(install_dir)` after `Complete`. Rollback leaves the store alone, presumably because the installation returns to the version the store was made against. Tests should cover three cases: an action list naming a path inside the store fails `Begin` without writing a journal; `changes()` reflects file, new-dir and removed-dir entries; and a committed-journal recovery leaves no previous version kept.